The "Function cancelled" failure is produced by hand in several places. Two prompt-handling files each keep their own private helper for it, and other spots spell out the literal message. All cancellations, whether from prompts, external functions or command sessions, should report through one shared path so the text and behaviour cannot drift apart.

Right now there are four different routes to the same error. `callExternal` calls `fail(QStringLiteral("Function cancelled"))` when the status is RTCAN. `LispCommandSession::command` does the same when the user cancelled. Two other files each define an anonymous-namespace `[[noreturn]] cancelled(LispInterpreter&)` wrapper around `lisp.fail`. That makes several copies of one string, and if one copy is edited the others silently disagree. I'll give `LispInterpreter` a public `[[noreturn]] cancelled()` method in the header, next to `typeError` and `valueError`, that calls `fail` with the message. A member fits better than a free function in some shared utility header, because `fail` and the other error reporters already live there.

Every call site then calls `lisp.cancelled()`, and both local helpers go away. The `[[noreturn]]` attribute matters in the `case RTCAN:` switch arms. Those arms fall straight into `default:`, so the compiler must know that control never continues. In `callExternal` it also keeps the trailing "function failed" call unreachable for RTCAN, as it is now. A test should check that cancelling a prompt such as getstring or getkword, an external function, and a command session each produces exactly "Function cancelled".